When I reopen a pending buy order from the main window to confirm it, the price box should read exactly what I typed (say 76.88). The price is kept as a 32-bit value, so it risks reappearing widened with stray digits, which looks wrong and makes the confirmation hard to trust.

The order window fills its price box when a stock is opened, and the first check expects entry mode already to show "76.88" for 000333. Confirm mode reads the price back from the stored order instead. Because that field is a 32-bit float, I expect the read-back path widens it to double and prints it with full precision, so 76.88 would come out as a long run of digits. A fix local to this window, like calling QString::number or rounding by hand, would just repeat a problem the rest of the app has too. I would rather send the confirm-mode price through the same share-price display formatting that the quote lists and money columns are moving to. That formatting also brings thousands separators to money, so other tests' expected strings change with it.

The test should run the full path. It opens 000333, checks the price box, enters quantity 100 and buys, expecting ledger::kBuyDone. It keeps the order number, switches the main window to the unconfirmed list (the third radio button), selects that 委托号 and presses "order". Then it asserts "confirm" is enabled and that the price box still reads "76.88". Checking "confirm" first pins down that the window really is in confirm mode and the price comes from the stored order, not the entry default.